The shared "Punch In/Out" window of the three station programs is tied directly to the main window. It takes the whole `MainForm` and hands it out, and it lives in the global namespace. The sibling station windows, the grid windows and "Employees Clocked in Today", are moving into a station namespace and onto a narrower host interface. The punch window should do the same, so that the station programs' punch windows no longer depend on the main window class. Its public surface should also shrink to what callers actually use, and its handler names should say which control and event they answer to.

Today `PunchWindow` is built from a `MainForm&`, keeps it in `m_main`, and exposes it through `mainForm()`. It also exposes `stationType()`, `foundNoEmployees()`, `clockingOutElsewhere()` and `punchOutSelected()` publicly. Its handlers `onPunchIn`, `onPunchOut`, `onAccept` and `onSupervisor` are wired in `buildControls`. The history buttons pass `m_main` to `openEmployeeHistory` and `openJobHistory`. The class sits at global scope with a forward declaration of `MainForm`.

The neighbouring windows have already settled on a pattern. `GridWindow` and `Today` take a `StationHost&`, store it as `m_host`, sit inside `namespace station`, and keep helpers like `grid()` protected. The packaging program already calls `station::checkClockedInAt` with a `station::StationHost&`. It also returns a `station::PunchWindow*` from `createPunchWindow`. So the header must declare the class as `station::PunchWindow` and take a host. Otherwise that program no longer matches it.

My plan is to swap the constructor parameter and the member for `StationHost& m_host`, drop the forward declaration of `MainForm`, and wrap the class in `namespace station`. I could keep `mainForm()` as a convenience accessor, but that would defeat the point of depending on the host. The same goes for a host accessor in its place. Subclasses can reach the protected `m_host` directly.

I am also removing the public `stationType()` and `foundNoEmployees()`. The flag stays, and its comment now carries the "Unload" explanation that the accessor's comment used to give. `clockingOutElsewhere()` and `punchOutSelected()` move to protected, because only the window and its program subclasses need them. I still need to check that no outside caller uses these, or the build will tell me.

The handlers get names that follow the control-plus-event style the other windows use: `on_OptIn_toggled`, `on_OptOut_toggled`, `on_CmdAccept_clicked` and `on_cmdSupervisor_clicked`. The wiring stays explicit `connect` calls, and the radio buttons still fire only when `toggled` arrives with `true`. That keeps the real behaviour unchanged. Every program's punch window that overrides these virtuals must be renamed with them. This includes the packaging punch window and presumably the other two programs' punch windows. Otherwise an override silently becomes a new, unconnected function, so I should mark them `override` and let the compiler catch any stragglers.

In the implementation file, the history chooser calls pass `m_host`, and `station/MainForm.h` gives way to `station/StationHost.h`. Caption fonts and the minimum size can use the shared design helpers. A test should build each program's punch window through `createPunchWindow` with a host. It should confirm that choosing Punch In or Punch Out reaches the program's override exactly once, and only when the option turns on. It should also confirm that Accept reaches the program's `on_CmdAccept_clicked`.